Each panel's Window-menu command and its load step are kept by hand, apart from the list of panels. Adding or changing a panel means editing several places that can drift apart. Each panel should be described once, so its menu item, start-up loading and refresh follow from that description.

Today the frame-commands test finds the Colours window's menu item through a fixed command id, command::kColoursPanel. The start-up code, the GUI fixture and the panel benchmark call panels.buildPalettePanel, and the benchmark refreshes the preview through a dedicated refreshPreview. So each panel's menu command, its loading and its refresh come from separate hand-kept places. I am moving these into a panel registry. Loading becomes a general loadWhileSplashShows call. The benchmark's preview refresh becomes setting state.propertiesRefresh and calling the general pass. The menu command for a window is looked up from its WindowId.

For this test, I include panels/panel_registry.h and get the action through windowMenuCommand(WindowId::Colours), not the constant. That way the test uses the same mapping the frame uses to build the Window menu. If the registry ever maps Colours to a different command, the test still reaches the real menu item instead of a stale id. Whether kColoursPanel survives elsewhere still needs a look. The test itself keeps pinning what matters: triggering the item, as the menu does, keeps the Colours panel and its menu mark in step through activation.